Picture files whose paths are not valid UTF-8 fail to load. This happens, for example, when the program sits in a folder unpacked from an archive with a non-UTF-8 name. The decoder should open whatever bytes the file system gives as the path. The size cap and the not-a-regular-file refusal should stay.

Today QtPictureDecoder::Decode turns the std::string path into a QString with fromStdString, which assumes UTF-8. It then checks QFileInfo::isFile, compares the size against MaxFileBytes, opens the file and reads it all. Other parts of the program now keep the program folder as raw file-system bytes, built from ExecutableFolder or QFile::encodeName. So the path handed in may contain bytes that are not UTF-8. fromStdString would mangle them, and the open would then fail or reach the wrong file. I could switch to QFile::decodeName here, but the window's icon loading already goes through ReadWholeFile from host/Files.h with a byte limit. Using that same helper keeps one way of reading files by raw path.

Decode becomes a call to ReadWholeFile(path, MaxFileBytes), returning nullopt when that fails and otherwise handing the vector to DecodeBytes. That drops the QFile and QFileInfo includes. I still need to confirm that ReadWholeFile refuses non-regular files and files over the cap, as the old code did. A test should decode a valid image from a folder whose name has invalid UTF-8 bytes. It should also check that a directory, a missing file and a file one byte over MaxFileBytes each give nullopt.